The waiting-measurement coordinator tests define their own scripted generation loops: a loop that runs until cancelled, one that ends at once, one that ignores cancel, one that throws, and one that keeps an arm. Other waiting-measurement tests need the same behaviours. Copying them would let the versions drift apart. We want one shared definition that every test reuses, with behaviour unchanged.

Right now this test file declares the Loop enum (until_cancelled, ends_at_once, ignores_cancel, throws, keeps_an_arm). CoordinatorTest also has a static coroutine, scripted. It returns immediately for ends_at_once, waits on a token that is never cancelled for ignores_cancel, and throws std::logic_error for throws. Every other kind, keeps_an_arm included, waits on the loop token until cancelled. Because all of this is private to this test file, any other suite that wants the same scripted generations has to duplicate it. So I'm moving both into a shared support header under probe_runners/waiting_measurement, in a waiting_test namespace, and pulling them in here with using-declarations. That way the factory lambdas and every Loop:: reference keep compiling without edits.

The <stdexcept> include goes with the throw, since this file no longer uses it. The header itself has to include it, along with the asio awaitable and rt cancellation headers. Its scripted has to keep the same signature and the same default branch, so keeps_an_arm still behaves as a cancellable loop. It is a free function defined in a header, so it needs to be inline. The existing coordinator tests stay as they are, and they are what checks that the shared version behaves identically.